The worker tests for duplicate search and comparison do more than their names promise. Besides checking that a run answers, stops or aborts on its own thread, they also check the deletion step at the end of a run and its finish texts. Those are concerns of their own. Each worker test should cover just its threading duty, and each text should be checked with the other message texts.

Today `WorkerAnswersStopsAndDeletesOnItsThread` ends by starting a `DupSearchRun` on three entries, waiting for it to finish and calling `Delete`. It expects two items to remain and expects `Close` to ask no question. The same file already has `ApplyDeletionsKeepsOrderAndClearsAnEmptiedList`, which probably covers the deletion logic without starting a thread. On the comparison side, `RemovalActions` starts three runs through `RunToDeleteQuestion` and waits on `AwaitingDelete` each time. It checks finish texts, `kCompareRemove` for actions 4 and 9, and an abort. The finish text check sits inside a threaded test, while `SingularAndPluralTexts` is where every other `CompareFinishText` case lives.

I will drop the delete tail of the duplicate-search worker test and rename it to `WorkerAnswersAndStopsOnItsThread`. I will reduce the comparison test to the one case that truly needs a live run: "&ABORT" at the action-9 question leaves the list unchanged and `Close` reports nothing changed. That test will be `AbortAtTheRemovalQuestionChangesNothing`, and with a single caller the helper can be inlined. The action-9 text, `CompareFinishText(9, 1)`, moves into `SingularAndPluralTexts`. I still need to check that the action-4 wording and the real `kCompareRemove` path keep coverage somewhere, so nothing is silently lost.